In the emulated host, a table's anchor (FDK_P_ANCHOR) points at the start of the table's own text instead of at the end of the flow paragraph just before it, which is where the real host puts it. Asking for the table anchors of a text range therefore gives no answer a caller can rely on, and a lookup of the table anchored at a given paragraph has to pass the table's own text location. The emulator should report anchors as the real host does, and table anchors should appear among a range's text items whenever the range reaches them.

Today the FDK_P_ANCHOR getter for a table returns elementTextRange(elem).beg, which is the first text location inside the table. The real host anchors a table at the end of the flow paragraph before it. The existing TextCells test shows the mismatch: it has to feed qf_GetTableAnchoredAt the anchor's own objId instead of the "Settings" or "Between" paragraph. Separately, itemsOf in the text code probably never emits FDK_TEXT_TABLE_ANCHOR items, so asking for anchors over a range returns none.

I'll add a tableAnchor(Element*) helper next to firstPgfIn/lastPgfIn. It climbs from the table through its ancestors until it reaches an element that owns a paragraph. At each level it scans the previous siblings for the last paragraph, skipping type-8 elements, which is probably how the tables themselves are kept out of the search. If one is found, it returns {id, pgfLength}. If not, the table comes first in the flow, so it makes the same climb through the following siblings and returns offset 0 of the first paragraph it finds. Failing both, it falls back to the old start location. The property getter uses this helper, which keeps a single definition. In itemsOf, when the mask asks for anchors, I'll build a multimap from paragraph to (offset, table) in table order, then emit each anchor whose offset lies within [a, b] inclusive. The inclusive upper bound matters, because an anchor sits at the paragraph's end, and a range running to that end must still include it.

The test should load tables.fm and pin down both anchor offsets, 8 for "Settings" and 7 for "Between". It should then check four ranges. A range spanning both paragraphs finds both tables in order. A collapsed range at offset 8 finds the first table. A range ending at 7 finds none. The whole "Between" paragraph finds only the second table. The TextCells expectation also changes to pass the paragraphs themselves.